The aircraft test fixture can only set up civil airplanes. Its table writer always writes aircraft.dbf. Its list setter always overwrites the first line of study.csv as the civil list. Tests for military airplanes therefore have no way to put their own jets into the military table or into the MILITARY_AIRCRAFT line of study.csv. They also cannot check that a message box showed an exact text under a particular caption. The fixture should handle the civil and military lists and tables alike, and it should let a test make that exact message check.

At present, WriteAirplanes builds the fixed airplane table layout from the rows and always writes it to study_ / "aircraft.dbf". SetCivilList reads study.csv whole and builds "CIVIL_AIRCRAFT, n, id…". It then replaces everything from offset 0 up to the first "\r\n" with that line. So it quietly assumes the civil list is the first line of the file. It cannot reach any other line, and that includes MILITARY_AIRCRAFT.

The military tests want the same help for milacft.dbf and the military list. Copying the writer with the table name hard-coded is one option. Instead I give WriteAirplanes a table name parameter, defaulting to "aircraft.dbf" in the header, so existing callers stay unchanged. For the list, I generalise the setter into SetAircraftList(name, ids), and keep SetCivilList and SetMilitaryList as thin inline wrappers in the header so current tests compile without edits. The general version finds the line by searching for name + ",". It replaces from that offset to the next "\r\n" after it, so it no longer depends on line order. Including the comma in the search matters, because a bare name could match a longer key that begins with it. If the key is missing, an ASSERT_NE on npos fails, and the message carries the name. That is better than letting replace run from npos, which would throw std::out_of_range. If the matched line is the last one with no trailing "\r\n", the end find returns npos. The length then overflows to something huge, and replace simply runs to the end of the file. That is acceptable. Because the function asserts, it has to return void, which it already does.

The military profile tests also need a stricter form of SawMessage. SawMessage matches a substring in either the text or the caption. The new SawMessageUnder requires the text to be exactly equal and the caption to begin with the given prefix, tested with rfind(caption, 0) == 0. Captions probably carry a variable suffix, which is why I check only the prefix. I declare it next to SawMessage with a comment.

As for tests: the existing civil tests must still pass through the wrappers and the default argument. The new military test copies the study, writes its jets, and sets MILITARY_AIRCRAFT. It should confirm that the civil line stays untouched and that the application loads the jets.